When a waveform fit command is abandoned partway, for example because memory runs out during a trial, the fitting panel is not fully put back. The status, evaluation count and sum-of-squares indicators, their text colours, the stop toggle and the text box keep whatever the interrupted fit wrote. The main graph keeps the trial curves drawn over the held trace. If the result is shown more than once, the text box can also pick up repeated output. The screen should look exactly as it did before the command, or show the complete result, and nothing in between.

Today `FitKept` records the state image, the slots' data and stimulus toggles, whether the normalise toggle is dimmed, and the fit-limits panel view. `showAsItWas` puts those back, updates the wave fitting panel, puts the image and shows the held trace. Then, if data is present and the main panel exists, it replots the whole trace. It never records or restores the fit's own indicators: the `FITDATA_STATUS`, `FITDATA_EVALUATIONS` and `FITDATA_SSQ` values and their text colours, the `FITDATA_STOP` toggle, and the lines of `FITDATA_TEXTBOX`. The fit writes to all of these as it goes. It also never clears the main graph, and the trials draw on it. So after an abort the panel shows a fit that never happened, and curves stay drawn under or over the replot. When no trace is held, nothing is replotted and the trial curves simply remain.

`showAsItWas` is called from two places, and they want different things. In the first, the fit ran to its end but produced nothing: `fitted` is empty. There the indicators and text box carry a real verdict, that the fit fitted nothing, and the user should see it. In the second, the command is being unwound in the failure handler. That moment should look as if the command never started. So I give `showAsItWas` a flag rather than always restoring. The no-result path passes false and the failure path passes true. A single unconditional restore would wipe the honest "nothing fitted" message. Leaving the indicators alone entirely is what we have now.

Capturing happens in the `FitKept` constructor, next to everything else. For each of the three indicator controls I read a double value and the `ATTR_TEXT_COLOR` attribute into a small `Indicator` record held in a vector. I also read the stop toggle and the text box lines. Reading the text box needs the line count. I clamp `waveTextLines()` at zero so a negative count can't size the vector badly. Restoring resets the box to empty and appends each line through `waveTextAppend`, so it goes through the same path the fit uses. I add one helper to read the lines and one to show them, since both are needed twice. The new members go in the header along with the `<string>` and `<vector>` includes.

Separately, the show step of `runCommand` probably can run more than once for a single command, for example when a later step fails and the result is shown again. The show step appends to the text box, so each repeat would add more lines. I keep an optional copy of the box taken the first time the show step runs, before anything is shown. On any later run I reset the box to that copy first. That way the box matches what the fit left, however often it is shown.

For the graph, I call `clearMainGraph()` after `showHeldTrace()` and before the conditional replot. This needs the `shared/main_graph.h` include. Clearing then replotting is the obvious order. When no data is present, clearing alone gives the empty graph the user had.

The test should be a whole-command memory case for a short waveform fit. It uses a two-state model on one slot, with synthetic data and no trace held, so an empty main graph is part of the starting state. It should run `checkEveryAllocation`, so every allocation point gets a failure. After each failure, the model, settings, slots, trace, indicators, text box and main graph must match the starting state exactly. A completed run must leave the whole result.